The input and output panels each carry their own copy of the same peak-lamp logic: amber and red thresholds, hold timers, and red falling straight to off. The two copies can drift apart. I want one shared lamp behaviour used by both panels, and I want both lamps to behave exactly as they do today.

InputPanel::refresh and OutputPanel::refresh each keep an amberHold and a redHold float. Each panel resets the amber hold when the peak reaches the amber threshold and otherwise counts it down, clamped at zero. A peak at or above the red threshold resets the red hold and shows lamp 2. Red then stays lit while redHold minus seconds is still positive. After that, the panel clears red and falls back to amber (1) or off (0). The input copy uses amberPeak, redPeak and holdSeconds. The output copy uses file-local constants: -1 dBFS, 1.0001 and 0.3 s. I'm pulling this into a small PeakLamp object with an update(peak, seconds) call that returns the lamp index. Each panel builds one with its own thresholds. That keeps the numbers per-panel and puts the state machine in one place.

The timing quirk has to survive. The old input comment explains it: both holds count down together, so after a single red peak they expire on the same tick and the lamp goes from red straight to off. A test should pin down that red-to-off step. It should also check that amber shows after red only when a later amber peak arrives, and that peaks exactly at each threshold count. The constructor argument order, amber then red then hold, needs care. The output panel also filters non-finite values through finitePeak before the call, and that filtering stays outside the lamp.